The streamline set's header and source don't follow the project's formatting style. Function braces sit on their own lines, short if/else chains are spread over several lines, and trailing comments are padded with extra spaces. I want both files brought in line with the house style so they read consistently and future changes stay free of formatting noise. Behaviour must not change.

This is a whitespace-only cleanup. In the header, the trailing comments after setStepSize and setSeparation are aligned with extra spaces. I want a single run of two spaces before each `//` instead. In the implementation, cellCount, the StreamlineSet constructor, the setters, updateLimits, setColor, domainBox and allocateCaches all open their bodies with a brace on its own line. I move each of those braces to the end of the signature, or after the initializer list for the constructor. The three-way clamp on cacheCapacity_ in allocateCaches becomes one-line if/else branches, with the conditions kept character for character.

No logic moves. The comments and every comparison stay exactly as they are, including the `!(quotient >= 1.0)` guard that catches NaN. So does the member initialization order. Other files may need the same treatment, and that still needs a look. A test can't pin down formatting. The existing tests just need to keep passing, and the build must produce identical behaviour.